The practice server can already drop every console reply half-way, but it cannot single out one kind of command. I want to rehearse how the program behaves when a particular command, such as admin.kickplayer, runs but its answer never arrives, or arrives cut off, or when the connection closes just as that command is sent, so that it never runs. These cases matter because the program then cannot tell whether the kick happened. Each case should be selectable from the command line by a command prefix, one at a time.

Today the option parser only knows blanket console faults. There is --drop-mid-reply, which halves every reply and closes the connection, and --garbage-console, which sends noise. SimFaults now carries replyLoss, replyLossTo and replyLossTimes, and the console connection consults takeReplyLoss, so the server side is in place. The practice program just has no way to set these fields from arguments. I need three options: --lose-reply-to, --cut-reply-to and --close-before, each taking a PREFIX and mapping to Silent, Cut and CloseFirst.

These are three kinds of one fault, and SimFaults has room for only one replyLoss and one prefix. So giving two of the options has to be an error, not a case where the last one silently wins. I walk a small table of name and loss pairs. If a second one is set while replyLoss is already other than None, I fail with "give one of --lose-reply-to, --cut-reply-to and --close-before". The prefix is trimmed, and an empty result is rejected with a message saying the option takes the beginning of a command, such as admin.kickplayer. That rejection matters because in SimFaults an empty replyLossTo means any command, and a blank argument should not quietly strike everything. I leave replyLossTimes at its default of -1, so from the command line the fault hits every matching command. The one-shot form stays with loseNextReply for tests.

The program tests should pin down three things. First, --cut-reply-to game.sayall yields Cut, the prefix "game.sayall" and times -1. Second, combining --lose-reply-to and --close-before fails with "one of". Third, --close-before " " fails with "beginning".